The "database file is in use" message tells the user to close the other program and run the calculation again. That advice only makes sense when a calculation is being started, but its internal name suggests it is the general in-use text. The run-specific text should be clearly labelled as such, so that other situations can get fitting wording, while the message users see today stays exactly the same.

Right now `kInUse` is a Russian/English `LangText` pair that ends with "Close it and run the calculation again". `CatalogueInUseText` builds the message by joining `kFile`, the file name and `kInUse`. The name promises a generic "file is busy" suffix, but the wording belongs to the calculation path. Anyone who later needs an in-use message for another operation would likely reuse it and show the wrong advice. I will rename the constant to `kInUseForRun` so its scope is obvious and a sibling variant can sit next to it without ambiguity.

I could split the suffix into a neutral "is in use" part plus a separate run hint. That would change how the strings are joined, though, and it risks small spacing or punctuation differences in both languages. A rename keeps the output byte-for-byte identical. The constant lives in an anonymous namespace, so only this file can refer to it. I still need to search the file for any other use of the old name besides `CatalogueInUseText`. A test should check that `CatalogueInUseText` returns the same full string as before for both `langEng` values.